The contour tracer rescans every grid value against every level, and that above-level scan is its biggest fixed cost. It should run faster on x86-64 processors that have wider compares, and the result must stay bit-for-bit identical to today's scan. A test should be able to check both paths against each other.

Today above_bits fills a bitmask with bit j of above[j / 64] set when v[j] > level. It uses the 16-wide SSE2 helper above16 for full words and the tail, then single compares for the rest, and the last word's bits beyond n stay zero. I plan to add an AVX2 path on GCC-style x86-64 builds. It is compiled with a target attribute and chosen at runtime through __builtin_cpu_supports, so the baseline build is unchanged. It uses ordered greater-than (_CMP_GT_OQ), so NaN is never above, as in the scalar compare. Because packs work within 128-bit lanes, a permute has to put the bytes back in order before movemask.

The current routine becomes above_bits_plain. above_bits keeps its name and dispatches, so the trace path is unaffected. So that tests can reach both paths, I'm declaring contour_above_bits in the header with a wide flag, which needs cstdint there. The test should compare both paths with a naive loop. It should cover lengths around 16, 32 and 64 boundaries and n of 0. It should use signed zeros, NaN, infinities and denormals as values, and signed zeros, NaN and positive infinity as levels, and it should prefill the output with ones so that any stray bits beyond n show up.